When the centre-of-gravity target is shown, a load label that lies over the target gets drawn twice: once with the load, where the target then covers it, and again on top of the target. The result is duplicate text in the output, and anything reading the drawn texts sees the name and mass twice. A label that sits over the target should be drawn exactly once, over the target, and still be counted among the placed texts. Labels away from the target should behave as they do today. The plan then stays clean and the recorded texts stay faithful.

Right now `ZeichneLgBeschriftung` always calls `ZeichneLgTexte` with the layout from `LegeLgBeschriftung`, and that call records `rcName` and `rcKg` in `m_pErg->texte`. Later `ZeichneTexteUeberZiel` takes each label whose layout has `bUeberZiel`, fills its text boxes (clipped to the load rect) with the selection or load colour, and calls `ZeichneLgTexte` again with `bMerken` false, so the rectangles are not recorded twice. The drawing itself still happens twice. The `bMerken` flag only hid the duplicate from the bookkeeping, not from the painter.

I'll stop the first pass from drawing labels that go over the target. `ZeichneLgBeschriftung` keeps the layout in a local and only calls `ZeichneLgTexte` when `bUeberZiel` is false. The over-target pass then becomes the only place those texts are drawn, so it has to record them, and `bMerken` no longer has a purpose. I'll drop it and have `ZeichneLgTexte` always push the rectangles. I prefer this to keeping both drawings and suppressing one, because the under-target copy is invisible anyway and only adds noise.

Two things need a look. First, `bUeberZiel` should only be set when the over-target pass will actually run. If a layout could be marked over the target while the target is hidden, its label would vanish. Second, the over-target pass must compute the same layout as the first pass, so the same boxes get recorded. The order of entries in `m_pErg->texte` changes for these labels, which I don't expect to matter. The test with a small load under the target should assert that "2000 kg" appears at most once when the target is shown. It should also still check that the mass is present exactly when it was without the target, and that at least half the name survives.